In the help window's Find handler, the local holding the user's search entry is called `text`, which reads as easily like the help text being searched as the query. Renaming it to say plainly that it is what the user typed makes the handler easier to follow. Search behaviour should not change.

OnFind reads the search box into a fixed buffer and views the returned length as a string. It cuts that view at the first NUL, returns early if nothing is left, and converts it to ANSI with WideToAnsi to build the key. The code around it deals with the texts the readers hold, and the comment on the NUL cut says so. A local named `text` blurs which text is meant, so I am renaming it `typed` at its declaration, the truncation, the empty check and the WideToAnsi call. Nothing else in the function uses it. The buffer, key and state handling stay exactly as they are. The name `typed` should not clash with anything in the function, but I should check.

Separately, I am deleting a stale comment in InitInstance about a handheld shell's input-panel button. It explains nothing on a desktop. Neither edit changes behaviour. An empty entry, an entry cut at an embedded NUL and a normal search should behave exactly as before.